With a large library, changing the sort order, the search text, a sidebar smart filter or extension filter, or the compact-folders setting freezes the window. The tree is rebuilt and flattened on the main thread each time. These changes should stay responsive, and the tree should switch in one step to the result of the latest request, never an older one.

Today the sort-order and compact-folder hooks, a non-AI search query change, and the sidebar's smart and extension filter clicks all call rebuildTree(false). That builds and flattens synchronously on the GUI thread. Scans already avoid this: from kBackgroundRebuildMinimum filtered videos on, rebuildForScan hands the work to startBackgroundRebuild on the single-thread rebuildPool and guards the result with rebuildGeneration. I'll add a public refreshTree() that reuses that threshold and generation scheme. It builds small results at once. It builds large ones on the worker and installs them through a new publishRows() in one step. Any newer refreshTree() or rebuildTree() bumps the generation, so a stale result is dropped. I'd rather not make rebuildTree itself asynchronous. Probably some callers rely on the tree being in place when it returns, and the tests call it that way.

Other changes go with this. The old rows are probably freed on a releasePool that is capped at one thread and drained in the destructor. A flatten overload reuses the storage of an existing row list. The index prepares sort permutations ahead, so the first sort change isn't slow. filteredVideoBytes gets cached. Tests should check that the worker's rows match a plain build on a library full of tied keys, and that only the last of several quick requests shows.